When kestrune is run only to register or unregister itself (RegServer or UnregServer) and that fails, all the user gets is a non-zero exit code, and it is easy to miss. A failed registration should print a short message on the error output saying which operation failed and giving its code.

RunKestrune joins the arguments into a command line and works out the start kind. It opens notices only when the kind is not ModuleOnly, then returns whatever startup::KestruneWinMain returns. For a registration run that value is an HRESULT passed back as an int, so a failure leaves nothing behind except the exit status. I will keep the exit code exactly as it is, capture it, and report on stderr before returning. I will not try to report from inside KestruneWinMain. That function is shared with every start kind, and the notices there belong to non-module runs. Reporting at the program edge keeps this limited to the console run.

The report fires only when the kind is ModuleOnly, startup::ScanRegistrationWord finds RegServer or UnregServer, and SUCCEEDED on the code cast to HRESULT is false. That means positive success codes such as S_FALSE stay quiet. The message names the word and prints the code as eight hex digits. A test should check that a failing registration prints "kestrune: RegServer failed" and still exits with the same code, and that a successful or non-registration run prints nothing.